The trainer's start-up, timed from process launch to the first title frame, still pays for the HTTP and FTP library before any window appears. The program is linked to it, so the loader brings it and everything it depends on into every start, even though most sessions never touch the network until much later, if at all. The network code should bring the library in only when it is first used. If the library cannot be found, the program should still start, and network operations should fail cleanly with their usual failure results.

Today this file calls libcurl directly throughout: curl_slist_append in HeaderList, the curl_url family in UrlPart and IsSameOrigin, curl_share_* in HttpSession, and a long run of curl_easy_setopt, curl_easy_perform and curl_easy_getinfo calls in HttpConnection::Perform. Each of those is an import the dynamic loader has to resolve at process start. That is why the library is loaded and initialised on every launch. The start-up benchmark now launches a fresh process for each sample, so library start-up cost counts fully, and this is part of what it measures.

My plan is to route every call through a table of entry points. The table is filled when the library is opened on first use, and I reach it through one accessor, Curl(). EnsureCurl() already runs the one-time global initialisation. It now also opens the library and returns the table, or nullptr when the library cannot be loaded. I prefer this to wrapping each call in its own helper or adding a separate loader per file. The call sites stay nearly identical to the libcurl API, member for function, so review is mechanical, and the FTP upload code can move to the same table. The headers are still included, but only for types, option constants and error codes, which cost nothing at run time. The build must stop linking the library directly, and that still needs a look in the build files.

Where the guard goes matters. HttpSession's constructor becomes the single point in the HTTP code that calls EnsureCurl(). If that returns nullptr, no share is created, g_liveSessions is not incremented, and m_share stays null. HttpConnection already makes a handle only when m_share is non-null, so its own EnsureCurl() call can go: a connection can only exist after its session has run the check. The destructors call through the table only when they hold a share or handle, so nothing is called on a table that was never filled. In the FTP path, a failed load gives a null handle, and the existing null check returns FTP_CONNECT_FAILED. I still need to confirm that Perform takes its early-failure branch when m_handle is null before it reaches HeaderList. HeaderList, UrlPart and IsSameOrigin call the table without any check of their own, so they must stay reachable only from there.

curl_easy_setopt and curl_easy_getinfo are variadic. Their table entries have to be pointers of exactly that variadic type, so that a long, a pointer or a callback passes through unchanged. Casting them to a fixed signature would quietly break the 1L and curl_off_t arguments. The CURLOPT_CUSTOMREQUEST and CURLOPT_HTTPHEADER calls that pass nullptr need the same care. The callbacks this file registers (WriteReply, ReadHeadLine, the Sockets members) are ours and do not change.

The entry points read from the loaded library must match the header version the code is compiled against. CURLOPT_PROTOCOLS_STR and CURLOPT_PREREQFUNCTION are fairly recent, so an older system library would reject those options at run time rather than when the program starts. That behaviour is no worse than before, but it is worth keeping in mind. Curl() should not open the library again on every call; it should return the already filled table cheaply, since Perform calls it dozens of times per transfer.

Tests should check three things. First, a fresh process has not loaded the library at start-up, and does so only once a session is created. Second, with the library made unavailable, creating a session leaves LiveCount at zero, and HTTP and FTP operations return their failure codes without crashing. Third, the existing request, redirect and same-origin behaviour is unchanged with the library present.